The collector's public face today is only its switches and its entry points for collecting. Other runtime modules (blocks, series, the hash tables, the symbol table, the global context) cannot tell it what they hold, so values kept only in C++ state are not reliably marked. Nodes also cannot be moved, which leaves sparsely used node frames occupying memory. The collector needs a marking interface for every module, a way to keep start-up values alive for the whole run, and node relocation that updates every reference it finds.

Right now the collector header declares CollectorState with enabled, collecting and stress, along with init, collect_if_enabled and collect. Nothing in it lets a module register what it holds or mark cells and nodes during a collection. With stress on, every allocation collects, so anything C++ code holds without rooting is lost immediately. The new modules, hash tables and block and series helpers, need a shared way to mark what they hold. I also want the header comment to state the design: stop-the-world marking from explicit roots, an explicit work stack instead of recursion, and compaction that slides buffers frame by frame and rewrites only node slots, because heads and tails are offsets.

I also want to empty sparse node frames whose use has been stable. That means every marking entry point has to take its reference by NodeId& or Cell&, so that a moved node is rewritten where it sits. Roots are therefore registered by address through add_root and add_root_node, not copied. mark_node returns whether the node is newly marked, so callers can skip work they have already done. Mark callbacks are plain function pointers, capped at max_callbacks, and they run in registration order. Removing a callback leaves an empty slot, so the order of the others does not shift. history_depth probably bounds how many past collections decide whether a frame's use is "stable". relocate_nodes defaults to true and gives us a way to turn relocation off. clear_roots lets tests start fresh, and init now also zeroes the counters.

Tests should check the following. A root node is rewritten when its frame is emptied. Callbacks run in order, and a removed callback is skipped. Marking a very deep nesting does not exhaust the C++ stack. The root block survives stress collections.